Printing a personnel card is broken in three ways. In the PDF, some common Chinese characters come back as look-alike radical characters when the text is copied or searched. On a landscape page, or when the resume is long, the card runs under the page footer or off the paper. A long e-mail address is cut off. I want the PDF text to read back exactly as printed. A card taller than its page should continue on the next page, with every part printed once and in order, and each person's card should start on its own page. A long e-mail address should be printed smaller rather than cut, while short texts keep their size.

The renderer currently measures text with QFontMetricsF::boundingRect and flags built by textFlags, and a wrapping text gets Qt::TextWordWrap. That breaks only between words. An e-mail address or a long number has no spaces, so it either overflows its cell or gets clipped. Nothing decides that a text could be shrunk instead. Band heights are also measured as a whole, so a card band taller than the space left above the page footer is simply placed anyway. In landscape, and with a long grjl resume in portrait, the band's lower objects end up under the footer or below the paper.

The radical problem probably comes from the font. In Noto CJK, some Kangxi radicals share a glyph with the common ideograph they look like. The PDF's text layer then maps that glyph back to the radical, so "工" or "门" read back as characters from the 0x2E80–0x2FDF range. The fix belongs in the renderer's PDF output. Here I only need a test that proves the text layer is right. A radical that was deliberately printed, such as "⼯" in a list's DailyType column, must still read back as that radical. Otherwise a crude fix that maps every radical to its ideograph would also pass.

For that test I want a real reader of the PDF rather than inspecting our own prepared items, because the bug only shows in the file. pdftotext from poppler-utils does that. It is found through QStandardPaths::findExecutable and run with QProcess using UTF-8 output. If the tool is missing I would rather fail with a message pointing at scripts/deps.sh than silently skip, since a skip would hide exactly this regression. The card test fills in an e-mail and a department containing "/" and checks a set of expected words. It then scans every character of the output for the radical range. A second render of rcjs.rmf then checks that the deliberately printed radical survives.

The page-break test runs over four rows: portrait and landscape, each with a short resume and with one repeated 400 times. It loads baseinfo.rmf, sets landscape, and prepares two people. For every item except Meo_PageNo, the bottom must stay within the footer's top and the right edge within the right margin. Both limits allow 0.05 mm of rounding. The minimum page count depends on the case: at least 2 pages for portrait with a short resume, and at least 4 otherwise.

"Every object printed once" is hard to check directly when a band is split, so I check two things. Each named caption and the photo appear at least twice, once per card. The pieces of Val_grjl, joined in page order, equal the resume twice. Newlines are stripped from both sides, because the text may be split at a line break. The item for the second person, Val_BID "00002", must sit on a page after the first, so each card starts fresh.

Finally, the long address must come back whole in Val_Email, at a font size below the template's 9.5 points, while Val_Name stays at 9.5. That pins down shrinking as the answer for unbreakable overflow, and it shows that shrinking does not touch a short text that already fits. The other changes go into the renderer: text layout that matches drawing, splitting a band at a height across pages, and shrinking down to a minimum font size.